On Windows, when the clean-up finishes, its console window waits for a key or a timeout. The window's title bar still shows whatever the launching batch set, so someone glancing at the taskbar can't tell the run is done and the window is waiting for them. The title should say it has finished and that a key press closes it.

Today `cli_hold` takes a timeout and a message. On Windows it returns early when there is no console input, which covers a pipe or file redirect. Otherwise it writes the message, flushes pending input and waits until a key or the deadline. The message only reaches someone who is already looking at the window's contents. I'll give `cli_hold` a third argument, `title`, rather than setting the title in `main`. That way the title changes only when the hold really happens, under the same console-input checks, and a piped or redirected run doesn't get a misleading "press a key" title. On Windows I'll convert the UTF-8 title to UTF-16 with `utf8_to_utf16` and call `SetConsoleTitleW` right after writing the message.

The POSIX stub and the declaration's comment need the new parameter too. The only caller I know of is `main`, and it passes a fixed English title. Any other callers probably need a look. A test should check two things. First, the title is left alone when `seconds` is zero or less, or when input isn't a console. Second, a non-ASCII title comes through intact.